The test sources no longer match the project's current formatting style. Some lines run past the narrower line width we now use, access specifiers in the test fixtures sit at the wrong indent, and short member and free functions are written on one line where the style expects a full body. The result is noise: every later edit to these files drags unrelated formatting churn into review. The malformed-profile tests should be brought in line with the style so that a format check comes back clean. None of the test behaviour or expected bytes may change.

The malformed-profile test file does its job. It covers binary garbage inside a section, a ten-megabyte file, a UTF-8 byte order mark, and duplicate sections and keys where the first one wins. The problem is layout. The leading comment, the `startsWith` assertion in the binary-bytes test, and the two long `QByteArray` expectations in the BOM and duplicate-section tests all run past the line width the formatter now enforces. The `protected:` label of `ProfileMalformedTest` sits flush with the class keyword, and the `read` helper is squeezed onto one line. The other test files show the same pattern, so I take this as a style change applied across the test tree and not a one-off.

I want to run the formatter over the file and keep what it produces. Rewrapping by hand would drift from what the tool emits, and the next format run would undo it. The access specifier ends up indented two spaces inside the four-space body. Short inline functions probably no longer stay on one line, which is why `read` becomes a three-line body while `write`, already split, stays as it is. Long call arguments break after a comma and align under the first argument, and an argument too long for that moves onto its own line with a continuation indent. In the ten-megabyte test the concatenation is rebalanced, so the break now falls before the `"Titel.mp3]\r\nZeit_01="` piece and not after it.

The thing I must check by eye is the string literals. In the BOM test the expected bytes already come as two adjacent literals, split between `Caf\xC3\xA9 ` and `\xCE\xA9\r\n`. That split has to survive exactly. Adjacent literals concatenate to the same bytes, but merging them or moving the boundary could let a hex escape take in the characters after it. With no split, `\xC3\xA9 ` stays safe because of the space, but other boundaries might not. The formatter only re-indents the pieces here, which is what I want. The same goes for the `garbage` concatenation: re-indenting must not reorder or drop any operand.

Everything else about the tests stays as it is. The fixture members, the `readRaw` fallback to `"<missing>"`, the section and key names, and the expected outputs are untouched. The ten-megabyte loop still stops once `big.size()` reaches 10 * 1024 * 1024. I am not touching any logic, so there is no new edge case in the tested code. The only risk is a formatting pass corrupting a literal, so a careful read of each rewrapped expectation matters more than usual.

Other test files get the same treatment in this round: the atomic-file, Cp1252 and ini-access tests, and the start-offset benchmark. Some of those carry real edits alongside the formatting, such as an extra atomic-file test and a different way of building the benchmark's offset file. Those belong to their own files. For this file the work is formatting alone, and I keep it that way so review stays simple.

Nothing new needs to be pinned down for this file. The existing suite passing unchanged is the check that the formatting kept the expected bytes intact. A format check over the file should report no differences afterwards. If the project runs such a check in its build, it probably needs a look to confirm it picks up this directory too.